When the run's console store passes its bound, it starts dropping old lines. It keeps a first line that reports how many were dropped, and that line's text changes as the count grows. Lines leave from behind it. The console view then loses track of row positions. It treats the rows leaving the front as if they were the removed lines, and it never re-measures the counting line. Wrapped row counts go wrong, and scroll position can drift. The view should keep that first line's own wrapped rows correct as lines leave behind it.

In onRowsRemoved, the view erases the first `count` entries of starts_. It then computes the removed rows as the new front start minus the old base. That is only right when the removed lines really were the first ones. With a store that keeps a counting line at index 0 and takes lines from index 1, the model probably still reports a front removal after the sync. The starts_ entry that survives at the front then belongs to a line that is now behind the counting line. The counting line's text has also changed length as the number grew, so its row count is stale.

My fix is to re-measure line 0 after the erase. I take `next` as starts_[1], or end_ if only one entry is left. Then I set starts_.front() to `next - rowsFor(model_.lineAt(0))`. That keeps everything after it intact and gives line 0 its true height. If `next` is smaller than firstRows, the numbers can't be patched in place, so I fall back to rewrapAll. The removed-row count for the scroll adjustment becomes a signed qint64, because it can now be negative. I multiply by lineHeight_ before the int cast.

The test builds a store that inserts the counting line on the first drop, and counts that as a clear. Over several rounds of 15 lines with a bound of 20 and a narrow width, it checks three things: wrappedRowsOf(0) equals the counting line's wrapped rows, that line really wraps, and the total is those rows plus 20.